Every resource the demo loads has its file path and registered name typed out separately in several places. The asset generator writes the files, the contact sheet stage registers them, and the demo and path character register them again, some with forward slashes and some with backslashes. Nothing ties these together, so a rename or a new clip can leave the generator writing a file that the app never looks for. I want one definition of each resource's path and name that the generator and every consumer share, so that they cannot drift apart.

Today BuildAllAssets hardcodes each output path as a string literal such as "resources/textures/CubeMap.dds" or "resources/models/Cerberus.mesh". For clips it builds the path from "resources/animations/" plus clip.fileName. The contact sheet Stage carries its own kRegistrations table that pairs those same literals with names like "Gun" and "floor". AnimationDemo and PathCharacter register with ".\\resources\\..." paths, partly through a character/WarriorResources.h header. The same facts live in four places, and the Windows-style paths probably differ in form from what the generator writes. The cause is simply that there is no shared source.

The fix is a shared Assets/ResourcePaths.h that holds ResourceFile entries. Each entry has a path and a name: kDaySkyFile, kCitySkyFile, kSwordFile, kShieldFile, kGunFile, kFloorFile, kPlayerMeshFile, kHumanMeshFile, kSkeletonFile, and a kClipFiles array. The runtime registers with file.path. The generator needs a path relative to its output directory, so it calls RelativeResourcePath(file) rather than splicing strings. That way the runtime path form stays the header's business.

Clips are the awkward part. BuildAllClips yields NamedClip values, and today the generator uses clip.fileName. I want the generator keyed by the clip's registered name instead, so I add ClipPath(name). It looks the name up in kClipFiles and returns its relative path. If a clip has no entry, it throws std::logic_error naming the clip, because writing an unregistered clip would be exactly the drift this work is meant to end. The alternative of keeping fileName on NamedClip would leave two spellings of each clip. Probably NamedClip should lose fileName or stop being used for paths; that needs a look in Clips.h. The declaration of ClipPath also belongs in AssetBuilder.h, since BuildAllAssets calls it before its definition.

Other places change along with this. Stage builds its registrations from the shared entries through a Registrations() function, and kSkeleton becomes kSkeletonFile.name. AnimationDemo and PathCharacter include the new header in place of WarriorResources.h. PathCharacter's static_assert now checks kClipFiles.size() against ClipCount. That check matters because it holds the shared clip list and the selector to the same length. A test should read generated files back through RelativeResourcePath under the output folder, as the new import test does with ReadBack. Another test should confirm that every clip BuildAllClips returns resolves through ClipPath without throwing, and that an unknown name throws.